Several test files fill the condition page of a score window the same way: department 001, a class, the year, the term, the exam type, then 筛选, optionally a course, then confirm. Each file carries its own copy of this, and of the step that picks a code in a choice box. The copies already differ in whether a missing entry stops the helper and whether events are processed afterwards. I want one shared way for tests to fill these pages, so the suites behave alike and a change to the page only needs fixing once.

Right now one suite has a lambda that uses EXPECT and returns when the code is missing. Another has a lambda that uses ASSERT and does not process events after choosing. A third has a free function `choose` that uses ASSERT and does call `QCoreApplication::processEvents()`. The first two also repeat the whole sequence of department, class, `edtTheYear`, `edtTheTerm`, exam type, `btnFilter`, course and `btnYes`. The common test helper header, which already has `pressButton`, is the natural home for both the code picking and the full condition fill.

I'll write `chooseCode` with EXPECT and an early return. A fatal ASSERT inside a void helper only leaves the helper anyway, so non-fatal checks report the same problem, and they let the EXPECT_NE on a null box sit beside a guarded `findData`. Every choice will be followed by `processEvents()`, as the free function already does. The lambdas did not, but the combo's `activated` handlers may fill dependent boxes, such as classes after the department. `fillScoreConditions` takes the class, year, term and exam type, plus an optional course that is chosen only after 筛选. The term is given as a number and mapped to index `term - 1`, which matches `pickSheet`'s index 0 for term 1. Lookups of the spin box and buttons stay unchecked, as they were.

After this, `openSheet`, `pickSheet`, `pickMakeupList` and `pickLevelExams` call the shared helpers. The header needs `QComboBox` and `QSpinBox` includes. Whether the callers' own includes can go still needs a look. No new test is needed. The existing suites should pass unchanged and pin down the behaviour.